The status array display connects to the mask-opacity setting only once. If that setting object is destroyed and a new one appears, changes to the new setting are ignored, so the colours for statuses such as delete stay stale. Any live opacity setting should drive the colours.

GmStatusArray picks up the mask-opacity setting when setStatusImage is called, and an existing test checks that repeated calls do not connect the slider more than once. That guard is probably a plain "already connected" flag, or a stored pointer that is never cleared. If the first opacity object dies, the flag stays set and the display never connects to the replacement. Moving the new slider then leaves the NyStatusDelete entry in colourTable() at its old alpha. I want the guard to follow the connected object's lifetime: track it through a guarded pointer such as QPointer, or clear the state when it is destroyed. Then a later setStatusImage connects to the new instance, and duplicate connections to one live instance are still avoided.

The new test pins this down. It builds a FakeMaskOpacity at 0.5 in an inner scope and calls setStatusImage. It then lets that object die, creates a second one, and calls setStatusImage again. After second.move(255, 1.0), the delete colour should be fully opaque red, qRgba(255, 0, 0, 255). The existing connect-once test has to keep passing.